The takeover of a lapsed rebuild fence is written as a private member of EncryptedIndex. As a result, the fence protocol is split: the claim on the watched anchors, the record handover, the compare-and-set map edits and the choice between rolling back and rolling forward sit in the index, while LapseWatch and RebuildOwner live in the rebuild coordination module. The takeover protocol should live with the rest of that module and be testable there. The index should contribute only what is specific to it.

Today AwaitOrTakeOverRebuild watches a fence through LapseWatch. Once the fence has lapsed, it calls the member TakeOverRebuild with the seen record (or null if the trainer died before writing one), the map version and the anchors. That member builds a RebuildOwner from RebuildSiteOf() and claims the anchors, throwing CommitRefused with kStoredConfigChanged if the claim fails. It then reloads the training record, dropping it when fence_lists does not match the map size, and stores it as its own. After that it syncs state, adopts the stored configuration (wiping the bytes on every path) and caches the quantizers. The map edits that follow are compare-and-set operations at the seen version. Only a handful of these steps touch the index itself. The rest is protocol belonging to rebuild_coordinator.h.

I will move the takeover into that module as a free function taking a RebuildSite, the LapseWatch::Look and a small set of callbacks. I prefer this to handing the module the whole EncryptedIndex, because it keeps the coordinator free of index internals, in the same way RebuildSite already does. The callbacks are: adopt_stored, which syncs, loads and adopts the stored config, caches quantizers, and reports whether the adopted config is the rebuild's new one (false without a record); finish, which wraps FinishRebuild; and finished, which reloads the caches and releases memory after the record is deleted. The byte wipe on the error path has to move into the callback unchanged. The member declaration disappears from the header. I also need to update the AwaitOrTakeOverRebuild comment to point at LapseWatch and to describe which lease the lapse is measured against: the record's lease, else the one carried by the anchor token, else TrainingLease.

Tests should pin down the following. A lost anchor claim still surfaces as CommitRefused, which AwaitOrTakeOverRebuild swallows so the caller looks again. A null record rolls back. A stored configuration that differs from the record's old version or trained flag rolls forward through finish. A failure after the roll-forward starts releases the record so the next client can continue.